When the user pauses by holding the pause key chord, the panel gives no visible sign that sampling is paused. Paused and running look the same, which is confusing. The panel should show a clear red "Paused" indicator while paused, and hide it again once sampling resumes.

Holding all four keys during a SampleTimer tick sets Module1::Pause. Keeping the chord held across the next tick is latched, so it does not toggle again. A later tick after LatchTimer fires clears the pause. None of this reaches the window, so paused and running look identical. I want a label on Window1, PauseFlag, that reads "Paused" in red (WindowText role in its palette). It should be shown whenever Module1::Pause is set and hidden when it clears. The simplest place to drive its visibility is right where the sample handler flips Pause, rather than polling on a separate timer. That way the label can never disagree with the flag. The label starts hidden and needs to be laid out on the panel.

The test should press the chord, fire SampleTimer, and check that Pause is set and that the label is visible to the panel, with the right text and colour. A second fire while the keys are still held should leave it visible, which covers the latch. Then it should fire LatchTimer and SampleTimer again and check that Pause is cleared and the label is hidden. This assumes the desktop keys stay held, so that a chord press after the latch resets toggles Pause off. I still need to confirm that against the handler.